Two test suites each parse `objdump -h` output with their own loop. One is the agreement test against MinGW DLLs. The other is the check on enlarged-save copies. The two loops are near-identical: they match section lines by token count and an 8-character offset, then compare VMA and file offset. Keeping both in sync is error-prone. I want one shared way to get objdump's section table, so that both tests check section count, RVA and raw offset the same way.

Today the MingwDlls test reads `tool -h` output line by line. It parses index, name, size, VMA, LMA and offset, and skips any line whose offset token isn't 8 characters. It bounds-checks the index against `im.sectionCount()`, compares names unless either one starts with '/', compares VMA minus `imageBase()` to `rva` and the offset to `rawOffset`, and finally checks that the number of lines seen equals the section count. The enlarged-save test has `expectObjdumpAgrees`, which does the same against `TRawPe` but uses `runCommand` and asserts exit 0. I'll use a shared `objdumpSections(tool, path)` that returns entries with `name`, `vma` and `fileOffset`. Each test then asserts that the list size equals our section count and compares entries by position.

That changes one thing. Before, the objdump index selected which of our sections to compare. Now the position in the returned list does, which assumes objdump lists sections in table order. The helper probably needs to keep the 8-hex-offset filter and the nonzero-exit failure. The name check keeps skipping long '/' names. Once the loop is gone, `line` is still needed later for the `-p` parsing, so I declare it there. The other file no longer needs `<sstream>`. Its local `pe` becomes `before`, so the copy's `pe` can be read after the objdump-empty `continue`.